A compaction is meant to stop when a "*.ts" transaction file in the data folder is not a regular file, such as a FIFO, a link or a device. It does not stop reliably when the file's name is not valid UTF-8, and the messages name files in a lossy way. Such names should be caught, and every message and log line should name the file as the user would recognise it, including non-UTF-8 names. Two different undecodable names that look alike must each be reported once per session, not merged into one report.

Today CheckCompoundFilesRegular asks the folder for the "*.ts" entries that are not regular files. It gets plain names back and passes each one to CheckCompoundFileKind, which looks at the file again through that name and stops the compaction if it is still not regular. For a name that is not UTF-8, the string is a lossy decoding of the real bytes. Looking the file up again through it can find nothing, or a different file, so the FIFO or link that the listing reported slips through and the compaction goes on. The listing already knew the kind. Asking a second time through a damaged name is what breaks it.

I plan to have the listing return entries that carry the kind, the lossy name and a shown form, and to stop at the first entry directly, without a second look. I could instead make CheckCompoundFileKind work on raw bytes, but then every caller would need a byte path. The listing's own answer is already what we want to act on. Stopping at the first entry is enough, because CompoundNotRegularFile never returns. The loop over table files and the journal further down stays as it is, since those names come from the tables and not from a listing.

The messages have the same fault. Each one builds its text with QDir::toNativeSeparators on the path, or with the bare path, and that hides nothing undecodable. I want one way of showing a path, ShownPath, used for the data-folder-replaced message, the folder-is-a-link message, the Backups-not-a-folder message, the list of transaction files not read in CompoundEx, and both not-regular reports. I still need to confirm ShownPath is declared where this file can reach it, and check what it does to a path that already contains a shown name. For an entry, I will show the folder through ShownPath and then append the entry's shown form unchanged, so it is not transformed twice. To avoid duplicating code, the log-and-throw part moves into a local helper that takes the logged path and the shown text separately. The by-name form of CompoundNotRegularFile keeps working for its current callers.

NoteNotRegularDataFile gets the same split. A helper does the once-per-session check, writes the log line and shows the message box unless the session runs silently. The existing by-name form uses the path as its key. The new form takes a folder ending in "/" and the listing's entries, and looks at nothing again. The once-a-session key matters here: two different undecodable names can decode to the same lossy name. So the key is the folder plus the name plus the shown form, plus the kind tag the helper already appends. The log line uses the shown form, so the log tells such entries apart. Whoever builds the data-file listing needs to call this new form. I still have to find that caller and confirm it passes the folder with its trailing separator.

The header comments should say the file is named through ShownPath and that the entry form covers non-UTF-8 names. The comment on CheckCompoundFilesRegular should also list folders and sockets, and undecodable "*.ts" names. ListNotRegular's return type changes in the folder class, and every other user of it has to be brought along.

Tests should pin down the following. A FIFO or link named "*.ts" whose name is not valid UTF-8 stops the compaction with EInOutError, and the text shows the escaped name. The log line "Compound.NotRegularFile" names that same shown form. Two such files whose lossy names collide are each reported once, and a second pass reports neither. A regular "*.ts" file with an undecodable name does not stop anything. The "not read, not folded" text shows the names through ShownPath.